The report extractors (supplier orders for BDC, day and month sales and orders, monthly sales per client) each take an output table and the date string by reference, always return 0, and rewrite the caller's date string to "yyyy-mm-dd" as a side effect. Callers have to declare a table and a mutable string, check a return value that means nothing, and can be caught out by their own variable changing. The extractors should take the date by value and hand back the filled table directly.

Right now ExtrairEncomendasFornecedorBDC takes a ConjuntoResultados& and a std::string&. It calls ReescreverData(data), so the rewrite to "yyyy-mm-dd" lands in the caller's string. It assigns rs = CriaRsEncFornecedor(), fills it, and returns 0 on both paths: the early exit when no rows are found and the normal end after rs.MoverPrimeiro(). Failures already raise Erro, so the int carries no information. The only things the reference parameters add are a leaking side effect on the date and a clumsy calling pattern. The header examples show it: the caller declares a local string just to pass it in.

My plan is to return the table and take data by value. ReescreverData can keep working on the local copy, so none of the SQL building changes. The convenience overload builds a ConsultasArtigo and forwards with std::move(data), which needs <utility>. I rejected keeping the out-parameter and only dropping the int, because the mutated date string is the part that surprises callers. The same shape goes on the sibling extractors: ExtrairVendasDiaResumo/Detalhe, ExtrairEncomendasDiaResumo/Detalhe and ExtrairVendasMesCliente each get a local rs that they return. Their headers then need the full ConjuntoResultados include rather than a forward declaration, since it is now returned by value. The header comments also change to say the date can be in any form DataHora::Ler accepts. Every caller that assigns into ctx.Rs* still needs a look.

The tests can no longer observe the rewritten string, so they should check the effect instead. For example, the statement sent should contain CONVERT(DATETIME, '2025-12-07', 102) exactly once. The 29 February case should still show a start of 2027-02-28. The empty result should still have nine fields and do no ARTARM lookups.